When the settings hive changes, for example when a user ticks multi-user settings in the options dialog and agrees to switch, the "Show pictures from the web" menu item and the page view keep the old hive's choice. Each hive keeps this choice for itself, so after a switch the window should show and apply the choice of the now-active hive.

Today buildMenus reads m_options->showsWebPictures() once, checks m_webPicturesAction with it and passes it to m_pageView->setWebPicturesShown. After that, only the toggled handler touches the setting. showSettingsMode is what OptionsSaveTarget calls after a hive switch, and it only updates the "user" status panel, so the web-pictures state stays stale. I'll move the read-and-apply step into a private helper and call it both from buildMenus and at the start of showSettingsMode. That way the existing hook that already runs on a switch also refreshes this per-hive choice. I'll update the interface comment to say so.

Two details need care. The helper has to block signals while calling setChecked. Otherwise the toggled handler fires and calls m_options->setShowWebPictures, writing the value back into the hive it was just read from, which is a needless store. The helper should also return early if m_webPicturesAction is null, because showSettingsMode may run before the menus exist. The test should give the machine hive the setting off and the user hive's the default of on. It should check that the page view hides web pictures at start, and that it shows them after switching to multi-user.